The C++ sources follow a compact layout: a function's opening brace sits at the end of its signature, and short `if` and `for` bodies share a line with their condition. This makes control flow easy to miss, makes breakpoints on those bodies awkward, and leaves wrapped calls and initializer lists inconsistent from file to file. We want one agreed layout applied mechanically across the project: the view, the document, the main frame and the tests. Formatting-only changes then stop mixing with real edits. Behaviour must not change, so existing tests should pass untouched.

Right now the view source, like its neighbours, puts the opening brace of every function and constructor on the signature line. A guard such as `if (!m_pDoc || !m_pDoc->HasPicture()) return;` is written on one line. Constructor initializers are packed after the colon, as in `: QAbstractScrollArea(pParent), m_pDoc(pDoc), m_prompts(prompts) {`. Wrapped arguments are aligned under the opening parenthesis, as in the `SetTitle(QString::asprintf(...))` call in `OnInitialUpdate`. Switch labels are inconsistent: `case 24:` puts its `return` on the next line, while `OnCmdMsg` writes `case ID_ACTIONS_HIDE: pHandler = ...; break;` on one line. None of this is wrong, but it is unenforced and it varies.

I want a formatter configuration that everyone runs, not a hand edit. The goal is that the layout stays put. Reformatting by hand would drift again with the next change. So the job is to settle the rules and then run the tool over every source at once. That way the churn lands in one place and history after it stays clean. The document, main frame and test sources get the same pass, so no file is left in the old style.

The rules I am settling on are these. A function's or constructor's opening brace goes on its own line. Every `if`, `for` and `while` body goes on the line below its condition, even when it is a single statement. Initializer lists break before each comma with a leading `, `. An empty constructor body becomes `{ }`. Wrapped call arguments get a fixed continuation indent instead of aligning under the parenthesis. Short case labels with a single statement stay on one line, so `case 24: return QImage(...);` and `default: break;` collapse, while the `case 16:` and `case 32:` labels with `if` bodies stay multi-line.

Some constructs must keep their current shape, and I have to check them after the run. Lambdas keep their attached braces, so `Redraw()`'s `[this] { viewport()->update(); }` and the tests' `put` lambda stay as they are. Class heads such as `class DocViewTest : public QObject {` keep the brace on the same line. Short inline members inside a class, such as `Frame()`, may stay on one line. Free functions like `Coded` and over-long members like `Shot` get expanded. The `}  // namespace` comments stay. A trailing comment like `// Cancel` or `// BI_RLE8, two colours` must follow its statement onto the new line and keep its meaning there. The `switch` in `WrapPicture` with its braced `case` block should come out logically untouched.

Nothing else should change. No identifier, condition or expression may move. The risky spots are the guards in `WrapPicture`, such as the stride times height check against `GetImageSize()`, and the scroll-bar arithmetic in `OnInitialUpdate`. In both places a reflow could tempt me into editing, and I will leave their tokens alone. Preprocessor blocks such as the `VMK_HAVE_XCB` section in the main frame need a glance to confirm they come out intact.

For verification, the project must build with no new warnings. The existing document/view tests, such as `picturesWithoutAQtFormatAreConverted`, and the rest must pass unchanged, because this is a layout-only change. I would also run the formatter a second time over the result and expect no further edits. That pins down that the configuration is stable and that the tree now matches it. A check against the configuration in the build or review process would keep it that way.